The simulator can only inject stream faults at fixed positions: drop, repeat or reorder one chosen packet index on every Nth frame. That never tests a receiver against scattered, realistic loss and reordering. I want percentage-based random loss, reordering and duplication of packets (`--loss-percent`, `--reorder-percent`, `--duplicate-percent`), with a `--seed` so a failing run can be replayed. I also want a `--pause-stream` / `--resume-stream` pair to stop and restart frames, and a `--stamp-packets` option that marks packets with their frame id so reassembly can be checked. All of these should work at startup and through the admin port.

ParseOptions maps each valued option to a small parser. PacketIndex handles `--drop-packet`, `--repeat-packet` and `--reorder-packet`, and Number takes an upper bound. A separate map ties flag names to bool members of Options. The loop also handles a few special names: `--scene-view` clears `blackbodyView`, `--no-window` resets the window, and `--no-faults` restores every fault field to its clean value. The streamer only knows the fixed-index faults, gated by `faulty`, so the packet pattern a receiver sees is the same every time.

The options struct gets the new members: three float percentages, a `uint32_t seed` defaulting to 1, and the bools `pauseStream` and `stampPackets`. On the streaming side, PlanPackets draws from a `random_` generator seeded from `options_().seed` when Run starts. For parsing, the percentages go into the valued table through Real with bounds 0.0 and 100.0. I should confirm that Real accepts float targets and that its bounds are inclusive, so exactly 100 is allowed. The seed goes through Number with UINT32_MAX. The two new bools join the flags map. I'll list that map one entry per line, because the paired layout gets unreadable as it grows.

`--resume-stream` follows the `--scene-view` pattern: a negating name that clears `pauseStream`. A pause is a state rather than a bool that should only ever switch on, and the admin port needs a way to undo it with another "set". I could have made pausing a separate admin verb. I prefer keeping it an option, so the same text works on the command line and at run time.

`--no-faults` must also zero the three percentages. Otherwise "no faults" would still lose packets at random. I leave `pauseStream`, `stampPackets` and `seed` alone there. Stamping changes payload contents, not delivery. Pausing is an operator action with its own undo. The seed is harmless when every percentage is zero.

There are edge cases to keep in mind. The `hit` helper draws from the generator only when its percentage is above zero, so the exact random sequence depends on which percentages are set. A reproduction therefore needs the same option set, not just the same seed. The seed is read when Run starts, so setting `--seed` at run time probably takes effect only when the stream next starts. The help text should not suggest otherwise. While paused, Run sleeps one frame period per loop and resets `frameStart`, so resuming does not cause a burst of catch-up frames. Stamping writes the frame number into the first 4 data bytes of every packet except the last. I'll say "each packet" loosely in the help text but should check whether the last-packet exception needs mentioning.

The usage text needs entries for the five new options, with `--seed` mentioned beside loss. The admin-port paragraph gains "restart", described as stopping the stream until register 27 is written again. I need to check that the admin handler actually implements it that way.

Tests should cover these cases:
- `--loss-percent 100` parses and `101` is rejected; a negative value is rejected.
- `--no-faults` after the percentage options leaves all three at zero.
- `--pause-stream --resume-stream` leaves `pauseStream` false.
- `--seed` accepts the full 32-bit range.
- Two streamer runs with the same seed and options produce the same packet order.
- With stamping on, the non-final packets of frame n carry n little-endian.